The test for interrupting a many-line function while it is being fixed is timing-dependent. A background thread raises the interrupt flag after a sleep of a few milliseconds, so on a fast or slow machine the flag may come too early or too late. The test should stop the fixing deterministically, partway through, with lines still to go.

Right now the test starts a std::thread that sleeps 5 ms and then sets APL_interrupted to 1, while APL_Fix works through kLines lines. Whether the flag lands mid-fix depends entirely on scheduling. If fixing finishes first, no interrupt is seen and the expectations about nullptr and APL_ERR_INTERRUPT fail. If the thread is slow to start, the result shifts in other ways. I want the flag raised at an exact point in the sequence of interrupt checks instead of at a wall-clock moment.

So I'm adding a test hook on the interpreter side that counts how often the interrupt flag is checked. RaiseInterruptAtCheck(n) raises the flag once n checks have passed, and InterruptChecksMade() reports the count. I'll arm it at 2, so the third check sees the flag and the fix stops with lines still unfixed. The test then pins down that exactly three checks were made. Afterwards it disarms the hook with RaiseInterruptAtCheck(0) so later tests are unaffected. With the thread gone, the chrono and thread includes can go too. The hook itself, and resetting the counter between tests, still needs wiring in whichever code checks the flag.